The rate limiter's C++ source does too many jobs in one file. It holds RateLimiter, AdaptiveRateLimiter, PeriodicExecutor, the GIL-released precise wait helpers and the rate statistics, so it is long, slow to rebuild and hard to review. Split it so each concern has its own source file, leaving only the limiter classes and the module body here. The Python-facing behaviour of the module must not change.

Today this file carries the header comment for all of RateLimiter, AdaptiveRateLimiter and PeriodicExecutor. It pulls in a wide set of standard headers: algorithm, cerrno, cmath, condition_variable, ctime, limits, mutex and unordered_set. Those only make sense if the wait machinery, the executor's threading and the statistics math all live here. I am moving PeriodicExecutor to periodic_executor.cpp, the wait to precise_wait.cpp and the achieved-rate statistics to rate_statistics.cpp. What stays is the limiter classes and the module body. The clock and the wait are still reached through module_global("time") via clock_ns_of and precise_wait, so the behaviour of clock_ns and high_precision_sleep does not change.

Once the split is done, most of the includes here are dead. I keep cstdint, string and vector and add optional, which the remaining limiter code probably uses. I also drop the rt::call using-declaration, since whatever called rt::call is leaving this file; that needs confirming with a compile. The "---- RateLimiter ----" banner goes, because the file is now mostly RateLimiter. The header comment is updated to say where each piece now lives.

I prefer separate translation units to a header-only split. The wait and the executor pull in threading headers and should compile on their own. The build file has to list the new sources. Any declarations they share with this file, such as Names N or the module registration hooks, need a common header, so I have to check that nothing is defined twice across units. For tests, the existing Python tests for the limiter, the executor, the wait and the statistics should pass unchanged. That includes the tests that substitute the module's `time`.